In the child-process test that checks whether the program runs with what the options ask, a failed spawn aborts the test early. The signal mask and SIGPIPE handler it changed are then never restored, which leaks into later tests. A spawn failure should be reported without skipping that cleanup.

The loop body spawns /bin/sleep 30 for each named case and uses ASSERT_TRUE on the result. When that fails, gtest returns from the test function at once. That skips the pthread_sigmask(SIG_SETMASK, &oldMask, …) and std::signal(SIGPIPE, oldPipe) calls after the loop. Later tests in the same process then run with a blocked mask or a changed SIGPIPE handler, so one spawn failure can set off confusing follow-on failures. The holds check, the kill and StatusOf also use *spawned without any guard once the assert is gone.

I could move the restore into an RAII guard, but the smallest fix is to turn the assert into EXPECT_TRUE, with a comment saying why. Then I guard the holds check on spawned. I only reap through StatusOf when spawned is set and ::kill returns 0, so we never wait on a child that wasn't signalled. A failing spawn should now still report name and let the loop go on. After the test, the mask and handler should be restored.